The machine struct has become a grab-bag of function pointers that components fill in. There are hooks for system variables, string lists, chain enter and leave, clicks, repaint, palette, media and screen saving. On top of that, graphics and text state are declared in the interpreter's namespace even though only the graphics component uses them. Text state is also created lazily on first use and freed by hand. We want each runtime component to own its state and answer the machine through one interface. Graphics and text types should live with graphics, and text state should have a clear owner and lifetime.

Today the text code reaches its state through Text(m), which checks G(m).text and allocates a TextState with new if it is null. ReleaseText later deletes m.graphics->text by hand and nulls the pointer. InstallText only calls Text(m) for that lazy side effect and then sets the select_text_font hook. FontRecord, TextState, Caret and GraphicsState all sit in korvel::interp, so the graphics sources carry using-declarations and interp:: prefixes for types the interpreter never touches. PrintList and the operand reader go through m.read_list_entry, one of many loose function pointers on Machine.

The root problem is that the machine holds one pointer per event a component might want. Every new hook widens Machine, and ownership of component state is implicit. The machine is getting a list of Component pointers and a ListStore pointer instead. In this file that means PrintList tests m.lists and calls m.lists->ReadEntry, matching how ReadString and StoreString change in the operand code. System variables go through a core ReadSystemVariable reader rather than a nullable pointer.

For text state I considered keeping the lazy creation and just moving the types. But lazy creation hides when the state comes into being, and any stray call after ReleaseText would silently allocate a new TextState. Instead, InstallText creates it explicitly with std::make_unique. Text(m) asserts that it exists, and ReleaseText calls reset() on GraphicsState::text, which becomes a std::unique_ptr<TextState>. Because TextState is only forward-declared in the graphics state header, GraphicsState needs an out-of-line destructor where TextState is complete. That header declares one, and the graphics source now includes text_state.h, probably so the destructor can be defined there. I could have used the new ComponentState wrapper, but a plain unique_ptr member is enough inside the graphics component itself. That wrapper is meant for state the machine knows only by name.

With the types moved to korvel::graphics, the using-declarations for FontRecord and TextState go away. Every interp::GraphicsState and interp::Caret becomes unqualified, and editline's interp::FontRecord changes the same way. I need to include cassert and interp/component.h here. The graphics source drops its own using for GraphicsState. Its Repaint and SaveRestore get clearer names, since they will likely be called from the component's event methods rather than stored in Machine pointers. Every other user of the removed Machine fields still has to be ported to the Component or ListStore interface. That includes chain enter and leave, clicks, buttons, palette, MCI, wave and save-screen-buffer, and I still need to look at each site.

There are edge cases. The assert turns a missing InstallText into a debug failure instead of a quiet allocation, so any path that prints text before installation, or after ReleaseText, must be found. In particular ReleaseText calls SubmitPrintJob and DestroyCaret before the reset, so those still see valid state, and the ordering must stay that way. PrintList with no list store installed still returns without drawing. Release builds lose the assert, so a missing install would dereference null. That is acceptable only if install ordering is guaranteed.

Tests should cover several things. Text commands work after InstallText and the caret is destroyed cleanly on ReleaseText. Install, release and install again gives fresh default text state. PRINTTEXT of a string list reads entries through the list store and stops at the first missing entry. Reading a string-list operand with no list store reports the not-dimensioned error and yields an empty string.